Saving a page over an existing one is not safe against failure. If the disk fills up, a network share refuses the data, or the process is interrupted partway through, the older page can be lost and nothing complete replaces it. The wanted outcome is that a save either leaves the complete new page or leaves the older page untouched. No stray file should be left in the output folder. An interrupted run should clean up after itself. A link sitting at the page's name should be replaced by the page, not written through.

Today a save opens the page itself with `Create`, which is CreateFileW with CREATE_ALWAYS and no sharing. The file is truncated the moment it opens, and the bytes then go straight into it. `Write` returns only a count, so a failure cannot be told apart from a write of nothing. Nothing flushes the data to the disk or reports a late refusal. A failed save over an older page therefore destroys that page, and the error text is poor. Opening the name also goes wherever a link there points.

I want the save to write a fresh file beside the page, named after the page with `kTemporarySuffix`. That file must be created exclusively: CREATE_NEW, or O_CREAT|O_EXCL|O_NOFOLLOW. A name already taken, by a file or a link, fails with `kNameTakenError` rather than being opened. Once the bytes are written, `Finish` flushes and closes, reporting any error. `Replace` then gives the temporary file the page's name in one rename, and a link at that name is replaced, not followed. Writing in place with a backup to restore would still leave a window where the page is broken, and the restore could fail too. A rename keeps the old page whole until the new one is complete.

Interruption is the awkward case. The console control handler runs on its own thread and must not allocate, so the pending path is built before the file exists and held atomically. After `RemovePendingTemporaryFile` has acted once, the pending path must be cleared. Otherwise a later call could delete a file that someone else has since created under that name. Clearing with an empty Text must also disarm it. The file is opened with FILE_SHARE_DELETE so that it can be removed while the save still holds it open.

The tests here pin down the primitives on a real disk. A taken name is refused with `kNameTakenError`, and its content stays unchanged. `Replace` moves the content across and the source name disappears. A pending file is removed even while open, and a second removal, or one after clearing, leaves a newcomer's file alone. A second test saves twice over an older page and checks that the folder lists only "page.html", which must end in "new\r\n". Every caller of `ReadAll`, `Write` and `Create` needs updating for the new signatures.